The backup and snapshot-verify commands each parse and check the --workers option with their own copy of the same code. Both commands should accept and refuse worker counts the same way, with the same error messages, so the rule cannot drift between them.

Right now backup_command and verify each start at 1 and run the option text through parse_number with a limit of 1024, returning 22 on failure. They then reject a value below 1 by returning whatever usage_error returns, and finally cast the count to int. The value is unsigned, so below 1 only ever means 0. I want one shared helper in the CLI helpers, declared next to parse_number, that returns the count as an int. Because every accepted value is at least 1, 0 works as the "refused, message already printed" result. Each caller then only tests for 0 and returns 22.

One thing I need to check is what usage_error returns. If it is not 22, then "--workers 0" changes its exit code to 22. That makes it consistent with the parse failure path, but I should confirm nothing depends on the old code. I also need to look for other commands that take --workers and still parse it themselves. Tests should cover these cases: the option missing gives 1, 1024 is accepted, 1025 and non-numbers are refused, and 0 prints the "greater or equal to 1" message and exits 22, in both commands.